fftStages has grown into one long loop whose body is a chain of special cases: fused two-stage passes, the real first stage, fixed-width blocks, a partial stage for sizes that are not powers of two, and several last-stage shortcuts. Each case also has to move the cosine and sine table pointers by hand. The function is hard to read and easy to break. I want it reorganised so each kind of pass can be read and changed on its own. The output for every size, direction and shortcut must stay exactly the same, and so must the speed of each vector clone.

Today fftStages walks the stages from s = 1 up to a local named lastStage. On each stage it picks one of many inline blocks. Two blocks come first and merge two stages into one pass when n is a power of two, half is at least 8 and another stage is still to run. One is for the real first stage when skipImaginaryInput is set, and the other is butterflyPairs with a special width-4 case when half is 8. After those comes an if-else chain: the partial stage with kEnd, realButterflies, fixedButterflies<8> and <4>, general butterflies, the fused real-parts-only last two stages with its optional natural-order output, the second-last stage with its unit first butterfly, and two versions of the last stage. Each block works on cosTable and sinTable directly, and the pointer advances are scattered: half + half/2 inside the fused blocks, half at the bottom of the loop. That is the real maintenance risk, because one missed advance silently shifts every twiddle after it.

My plan is to give each pass its own helper in the anonymous namespace and to gather the two table pointers into a small Twiddles struct with an advance(count) method. The fused helpers take it by reference and advance it themselves by half + half/2. The single-stage helpers take it by const reference, and the loop advances it by half. So the only places that move the pointers are the fused helpers and the bottom of the loop.

Performance matters here. fftStages carries SIGCORE_VECTOR_CLONES, so each clone has to compile the butterflies for its own instruction set. Ordinary out-of-line helpers would be compiled once, for the baseline target, and the clones would lose their vector code. Marking every helper [[gnu::always_inline]] puts a copy of each inside every clone. I am not making them templates or lambdas. Plain inline functions keep the pieces named and the loop short. I also keep __restrict on the re and im parameters so the compiler keeps the aliasing guarantee it has now.

The two fused branches have conditions that partly repeat each other. I can merge them into one test, powerOfTwo && half >= 8 && s + 1 <= lastStageToRun, and inside it choose realFirstTwoStages or twoStages on realFirst (s == 1 && skipImaginaryInput). That is exactly the old pair of conditions. Further down, the fixed-width 8 and 4 cases and the general half >= 4 case sit under one half >= 4 branch that calls wideStage. wideStage still checks 8 before 4 before the general case, so the selection is unchanged. realFirstTwoStages depends on n being 2 * half on the first stage, so it doesn't take n. The local lastStage has to become lastStageToRun, because it would otherwise shadow the new lastStage helper.

Early exits need care. The natural-order real-parts path used to break out of the loop from inside its own branch. Now the helper returns, and the caller breaks after lastTwoStagesRealParts in both the natural and in-place cases, which is what happened before. Non-power-of-two sizes still go only through partialStage, with one advance of half per stage. The fused-pass condition still requires powerOfTwo, so the fused passes are never used for those sizes. The realFirst path with half >= 1 still runs before the wide stages, as it did. When leaveLastStage is set, m - 1 stages run and the last-two shortcut is still blocked, because it requires lastStageToRun == m.

Behaviour should not change at all, so the tests to rely on compare against a reference transform and should be run across sizes that exercise every branch. That means powers of two small enough to reach the half == 4, half == 8 and half == 2 paths, larger ones where the fused passes run, and sizes that are not powers of two, in both directions. Each shortcut should be covered: skipImaginaryInput, leaveLastStage, realPartsOnly, and realPartsInNaturalOrder, whose output goes through the bitReverse table. I would also check the benchmarks to make sure each clone still vectorises the inlined helpers.